The case where the temporary directory vanishes after it is chosen is tested in the hostile-environment suite, by running a whole pipeline stage. This case belongs to the temporary-file component. Its tests already cover a directory that is spoilt after it is chosen, so the case should move there. The hostile suite then stops depending on temp-file internals, and each failure mode is checked in one place.

Right now HostileTest.TemporaryDirectoryThatDisappears does several things in a forked child. It creates a directory and points TMPDIR at it. It calls temp_directory() and then removes the directory. Then it drives pex_create and pex_run_stage with "true", all to reach the path where making the next temporary file fails. It expects SIGABRT and the "Cannot create temporary file in <dir>/: <ENOENT text>" message. That is the same abort path that TempFileTest.CreationFailureAbortsWithMessage already checks for a lost write permission. The only difference is how the directory gets spoilt. So the pipeline adds nothing here except noise, and it also pulls in the support/temp_file.h include.

I'll drop the hostile test and that include, and turn the temp-file test into a table of rows. Each row has a spoil function, an expected errno and a flag for whether it runs as nobody. The chmod 0500 row gives EACCES and still needs uid 65534, because root ignores the mode. The rmdir row gives ENOENT and needs no privilege switch, so it runs even when switching to nobody is impossible. The GTEST_SKIP moves to the end, so the skip no longer hides the removal row. Both rows must pin down the signal and the exact stderr text, including the trailing "/".